Opening a big category in the record list is slow and memory-hungry. Every matching record, including long texts of several kilobytes, is read into memory before anything appears, so with 100 000 contracts of 60 fields the clerk stares at an empty window. The first rows should show at once and the rest should follow without blocking. Ticking, counts and deleting must still cover every record, filters must search all records, sorting must hold for late rows, and a failed read must be reported. Long texts only need their beginning in the list. Clerks also want to drag columns into their own order and have it kept per category.

Today `RecordListLayout::SelectSql` builds a finished SQL string plus a parameter list. It selects ID, MainTypeCode, LockStu and the data columns (falling back to Data1), filters with a bound `like ?`, and orders by the sort field or by ID descending. `RecordListModel::load` then reads the whole result in one go. Memo columns come back whole, and nothing is drawn until the last row is in. That is fine for small categories, but at the sizes in the benchmark the wait and the peak memory are the real cost.

A finished SQL string fixes too much for the model. It cannot page through the records, read only the beginning of long texts, or go back for lock marks it has not read yet. So I want the layout to hand over a description instead: type code, columns, a long-text flag per column, sort field, condition, filter column and text. The model builds its own statements from that. I considered the bare `fetchMore` that the view triggers, but the clerk should not have to scroll to make rows load. So the model reads a first batch during `load` and pulls the rest from the event loop, reports `canFetchMore` until it is done, and emits `loadFinished` or `loadFailed`. A filter stays a fresh query over all records, never a sieve over the rows already shown, because the wanted record may not have arrived yet.

The hard part is ticking before all rows are in. `totalCount` has to be known from the start. "Tick all" and the checked count and ids have to include records not yet loaded, and those ids must not repeat once their rows arrive. The ids should come back in shown order. Deleting is where care matters most. A record whose lock mark has not been read has to count as locked, so the deletable set is an undercount until `readPendingLocks` fetches the missing marks.

There are several edge cases. If reading fails half-way, the shown rows stay and the counts shrink to them. The error text, which names the table, reaches the window as a warning. A fresh load that fails leaves the model empty and fills the error out-parameter. If the store is closed during a restore, loading must wait and never reopen the file. A sort chosen mid-load has to merge late rows into place, numeric or text, without moving persistent indexes off their records. Shortening long texts must not split a character outside the basic plane: exactly prefix-length text stays as it is, and only longer text gets an ellipsis. Other text fields stay whole.

Column order gets a small pure helper, `ArrangedColumns`. It places columns by saved header names first, skips names that no longer exist, appends new columns at the end, and matches repeated names in turn. The window makes header sections movable, saves the order on `sectionMoved` (but not while applying widths), restores it after the widths, and listens for `loadFailed`. The benchmark has to wait for the rows to finish before stopping its clock.

The tests should cover the following. A thousand records arrive in chunks with `rowsInserted` firing, and end newest first with each record once. Ticks taken mid-load keep their ids and the deletable set. A filter finds exactly the matching records. A read failure keeps the shown rows and gives the reason. Loading waits while the store is closed. Sorting in both directions holds for late rows and keeps the persistent index on its record. The long-text cases are checked one by one. Column arranging is checked, including duplicate names. The old check that matched the SQL prefix goes, since there is no SQL string to inspect anymore.